Grey display-only boxes on this form, and on some others, can come out hard to read: the background is painted, but a disabled box's text may still be drawn in the style's faded colour. Every form should paint its white and grey boxes the same way, with dark, readable text.

Right now Colorea sets only QPalette::Base, to a file-local kGris or to Qt::white, and never touches Text. When a box is disabled it probably still draws its text in the style's disabled text colour, which on grey can barely be seen. The same kind of helper is copied across several forms, and the copies differ. frmCondeuDet's Fondo forces black Text in every colour group. Frm913::PintaCaja forces black Text only in the Disabled group. Each file also defines its own kGris, and some their own kBlanco.

Rather than add a Text line here and keep three diverging copies, I'll move the painting and both colours into a shared FondoCaja header. Colorea then just chooses kGris or kBlanco and hands the box to PintaFondo. kBlanco is 0xFFFFFF, the same white as before. I'll also drop the local kGris, frmCondeuDet's Fondo, the painting code inside Frm913::PintaCaja and the forms' local colour constants, so the shared definitions don't clash with them. A test should grab disabled boxes as images and check that the darkest pixel inside the frame is below 0x50, so that grey boxes still show dark ink.